Tests that change QEV_* environment variables with setenv or unsetenv partway through a run do not always see the new values. Earlier lookups seem to keep the old settings, so results depend on test order. Changing an environment variable in a test should take effect on the next lookup. That lets tests such as the version-file and condition tests run reliably in any order.

Right now the version-file test and the condition test call setenv and unsetenv directly, then call qe::read_version_file or op_signal_exception and expect the new value to count. The library probably reads QEV_* settings through config_cache(), which keeps values from earlier lookups in a local cache. So a raw setenv after an earlier read has no effect, and a test only passes when nothing has read that variable before it. For example, the missing.txt case in LastVersionLineWins, or QEV_LOG_TO_STDOUT=NO before the fork.

I don't want to switch off caching in production, and I don't want a clear call placed by hand after every setenv. I'll add set_env and unset_env to the shared logtest header. Each calls setenv or unsetenv and then config_cache().ClearLocalCache(). Every test file moves to these helpers: this one, the log writer tests and the log files tests. A test should pin down that in one process the same variable can be set, reset and unset, and that each step is seen on the next read.